The sync tests cannot yet check that a run is refused when one side sits inside the other through a drive letter whose root is a folder of the other side, as SUBST makes. The test helpers need a way to give a folder its own drive letter and take it away afterwards, so that case can be covered.

The test support header already offers MakeLink and IsLink, so a side reached through a link is easy to set up. Nothing there yet gives a folder a drive letter of its own, and the overlap case where the path text does not show the nesting cannot be built. Under Wine, a drive letter is a link in the prefix's dosdevices folder, so I add MapDriveLetter(dir), which returns the root such as "W:\", and UnmapDriveLetter(root). Calling SUBST would be the obvious route, but the helpers already start Unix commands, and a drive link is what Wine reads.

MapDriveLetter starts at W and goes down to M, skipping any letter GetLogicalDrives reports in use. It returns empty when WINEPREFIX is unset, when the folder has no Unix path, or when the root never shows up as a directory. UnmapDriveLetter removes the link and waits for the root to disappear. The new sync test should assert that a root was mapped, then run the four nesting cases in both directions and check that both sides are left untouched.